When `quennet auto --save` fails partway through, the user learns only that the run failed. Nothing says which line of the barcode information file could not be saved, or why. The plug-in passes back just an error code. Auto should name the failing line of the info file and give the host's reason.

There is a second problem. An empty name given to `--save` or `-o` (for example, a script's unset variable) is read as no name at all. The command may then write over the document it read. An empty name should be refused as a usage error, here and on every other command's output option.

Today cmdAuto opens or creates the document, calls runFilterHere with the dialog answers, and only checks `code` to decide whether to write the result when not saving. When the plug-in's write of one line's file fails, the host's WriteDocument now catches the WriteError and records a host transcript entry titled "Cannot write the file" with the reason. That entry is the only place the reason survives, because the plug-in turns it into a bare code. So I note the transcript length and Documents::writesBegun() before the run. On failure while saving, I scan backwards from the end of the transcript to that mark for the most recent such entry. The count of writes begun since the mark is then the line number, since each saved line is one write, in file order. The count has to include failed writes, which is why the counter counts begun writes and not successful ones. I print the first line of the entry with the info file's name.

I keep the message conditional on at least one write having begun since the mark. A "Cannot write the file" entry can also come from CreateFileUnicode through `told` with no document write. Without that guard the line number would be 0, which is wrong.

For empty names I check the options themselves instead of testing for an empty path in each runner. The shared namesAFile validator rejects an empty string, and I attach it to `--save` and `-o` here and to every output option elsewhere. Tests should check that `--save ""` gives a usage exit, and that a forced write failure on the third line reports "line 3" with the host's reason.